Closing or deleting a sheet view can crash or misbehave. While the widget is being torn down, focus moves away from it and the focus-change handler still fires on a half-destroyed object. Destroying a sheet view should be uneventful, with no callbacks into parts that are already gone.

In its constructor, SheetView connects QApplication::focusChanged to a lambda that captures this. The lambda works out whether the newly focused widget is the view or one of its descendants, updates focusInside_, and then reacts. The destructor is defaulted, so the connection lives until QObject's own teardown. That comes too late. QWidget's destructor runs after the SheetView part is gone, and it moves focus away from the dying widget. That emits focusChanged, and the lambda then touches SheetView members and calls isAncestorOf on an object whose derived part no longer exists.

My fix is to store the connection in a QMetaObject::Connection member, focusWatch_, declared in the header, and call disconnect on it in SheetView's own destructor, before the base destructors run. I don't want to rely on the context object `this`: Qt drops that connection only in QObject's destructor, which runs after QWidget's. A test should focus a child of the view, delete the view, and check that nothing crashes and that no reaction from the focus handler happens during destruction.